The start benchmark times each program from launch until its first window closes it. Some programs now leave work running after that point, such as a helper tool they started, or a registration that continues on a worker. That leftover work keeps running while the bench starts the next program, so consecutive measurements share the machine and the timings get skewed. Each start should begin only after everything the previous child left behind has finished, so runs stay independent.

Right now RunChild starts a child with QProcess, stops the timer when that child exits, reads its stderr, and moves on to the next start. Only the direct child is waited for. When the child has launched a helper, for example a desktop database updater during file type registration that the program no longer waits for, the helper gets reparented to init when its parent exits. It keeps running through the next round, and the bench cannot see or wait for it.

I'll make the bench a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) early in Run. Orphaned descendants then get reparented to the bench, and after the wall time is recorded I can drain them with waitpid(-1) until it returns no child. I retry while errno is EINTR so a signal can't cut the wait short. The waiting happens after timer.nsecsElapsed(), so the measured start time doesn't change; only the gap between runs grows. I considered other options: tracking process groups breaks as soon as a helper calls setsid, and polling /proc is guesswork. The subreaper approach is exact on Linux, and the bench already depends on Linux through its preloaded probe.

One thing to check is whether QProcess's own reaping conflicts with a blanket waitpid(-1). Because the loop only runs after the child has already finished, it should only pick up orphans, but I still need to confirm that. The header comment has to mention this waiting. A useful test would start a child that forks a sleeper, then check that the next start begins only after the sleeper has exited.